The test helper that plays "the user prints from the preview" builds its own PDF printer and draws the preview pages into it directly. It bypasses the program's real print path, so tests cannot tell whether a print from the preview goes where a direct print goes. They also cannot tell whether a failed print is reported. The helper should drive the preview's actual print action, with output going to a given PDF. It should leave the program's printer settings as they were afterwards, even when the print fails.

Tests that print without a printer should be able to keep their files out of the real user's home folder.

Right now `ImprimirEnPdf` builds a `QPrinter` in PDF format, points it at the given file and calls `vista.dibujar`. Several test files repeat that same lambda. None of this touches `printer::Printer`, the program's shared printer singleton. So a print that fails to write is silently no print, and a test cannot check that the caller gets `PrinterError` or that the user sees the error message.

I want the helper to call `vista.imprimir()`, the same thing the preview's print action does, with the singleton's destination set to the requested PDF for the duration. The singleton is global state, so I record its current destination first, along with the device name and PDF file it would need to restore. Afterwards I restore the destination with a switch over the four `Destination` kinds. The print can throw, and a failed-print case is exactly what some tests exercise. So I restore inside a catch-all and rethrow, then restore again on the normal path. A small scope guard would also work, but an explicit try/catch keeps the rethrow visible.

The other test files drop their private `QPrinter` lambdas and reuse this helper. I also add `HogarTemporal`, whose constructor saves `HOME` and points it at its own temporary `Carpeta`, and whose destructor puts the old value back. With that, a test of a print without a printer can check that a new PDF appears under the documents folder inside that temporary home. Tests should pin down three things: an unwritable path yields `PrinterError` and leaves the report not printed; the folio flow shows an "Error inesperado" message; and the printer destination is the same after the step as before.